Each column the engine finishes is copied out of the buffer it was drawn into, then wrapped in its own heap object and filed in a sorted map until the sweep takes it. That means an extra allocation and copy for every column on the path to the screen. Columns computed together should share their storage instead. A ready column should be a plain value that can be tested for whether it exists, and lookup by column number should stay cheap.

Today computeColumns draws all lanes into one local vector and then assigns each column's slice into its own cells vector. The worker in ColumnEngine::work wraps each result in make_unique and stores it in m_ready, a std::map keyed by column. take finds the entry, moves it out and erases it. aim drops entries below spalte with lower_bound. The caller in Form1 loops on the unique_ptr being null. I want the lane buffer to be shared: a shared_ptr to a const vector, plus an offset for each column, with cells() returning a span over the column's own stretch. An empty pointer then means "not computed", so ColumnPixels gets an explicit operator bool and can travel by value. The unique_ptr layer goes away, and so does the map. Columns are consecutive integers, so a vector indexed by column number works in its place.

The edge cases sit in the indexing. aim has to grow m_ready to m_run.last + 1 before anything indexes it. Since m_run.last is at least spalte, take's m_ready[spalte] stays in range. It also has to clear the slots from m_wanted up to spalte, so that skipped columns stop holding batches alive. A shared batch lives as long as any column from it, so stale slots would keep a whole batch in memory. I still need to check that restart clears or resets the vector, and that a worker's from + count never runs past m_run.last. The test comparing Plain and Fastest switches to comparing cells() spans with ranges::equal. A test should also pin down that each column's span matches the slice the old per-column copy held.